Today the ordered pipeline has no choice about whether the calling thread runs work jobs itself. Some callers need that thread kept free, and others are glad for it to help. Callers should be able to say, when they start a run, whether the caller joins in the work. Either way, the results must still arrive in order and complete.

TOrderedPipeline::Run takes a worker count, a queue depth, and produce, work and consume callbacks. Consume sees results in production order. The existing tests cover errors reaching the caller in order and consume stopping the run. Nothing lets a caller decide whether the thread that called Run also executes work jobs. I am adding a trailing boolean to Run that turns the caller's own participation on or off. The existing call sites probably need a look so they keep whatever behaviour they relied on.

The test should run both settings with the same setup: 2 workers, a depth of 8, 40 jobs, and a short sleep in work so the caller has a real chance to pick jobs up. It should check that all 40 results arrive in order, and record how many work calls happen on the caller's thread id in an atomic counter. When participation is off, that count must be zero. When it is on, the count must be above zero. That count can only be relied on if the implementation makes the caller take work while it is waiting, which I have to make sure it does.